When saving the object map, a folder flush that fails after the new file has already replaced the old one needs to be reported honestly. At that point the new map is on disk under its real name, so any message saying the save failed or the old file was kept would be false. The editor should say the map was saved and that its folder could not be flushed, giving the system's reason and warning that the map may not survive a power cut. The save should count as successful, the grid should stay as it is, the editor should keep running, and no stray files should remain.

A save is written so that the new file is flushed, renamed over the old map, and then the folder holding it is flushed. The existing tests use `FailingFsync` only to make the flush of files under a folder fail. They pin down that a failed save keeps the old file, the grid and the running editor. Nothing yet covers a failure of the last step, the folder's own flush after the rename. The save code probably handles that failure like any earlier one, with the same "kept the old file" wording and a false return. By then the rename has already happened, so that wording would be wrong and the return value would mislead callers.

What I want is a separate outcome for that one case. `saveMap` returns true, because the file was written and is in place. On stderr it writes "Saved <map path>, but its folder cannot be flushed: <strerror text>. The saved map may not outlast a power cut." followed by a newline. I considered keeping one error path and only changing its wording. That doesn't work, because the return value and the wording both have to reflect that the rename succeeded. Undoing the rename is not possible either, since the old content is gone. So the honest result is a save with a warning.

The test helper needs a way to fail the folder's flush on its own. I'm giving `FailingFsync` a choice of which fsync fails. The default, `FilesInIt`, keeps every existing caller as it is, and `TheFolderItself` makes only the folder's fsync fail. The helper records a folder's content as an empty string. That lets the test check that `synced()` is exactly one empty entry, which proves the file's flush went through and only the folder's flush failed. The fsync wrapper in the test program has to learn to tell the folder apart from files below it. I still need to look at how it identifies the descriptor.

The new test sets up a folder that already holds an old `insel.map`, fills the grid with the pattern, and arms the folder failure with EIO. It then presses S and runs one editor pass. It expects the pass to keep running and stderr to carry exactly the saved-with-warning line, using "Input/output error" for EIO. It also checks that the file holds the pattern, that the folder contains only `insel.map` with no temporary file left behind, and that the grid is unchanged. While the failure is still armed, it calls `saveMap` directly and expects true, so the return value itself is pinned down and not just the message.

Other input-related tests are changing at the same time. The helpers that inject input (press, key down and up, typed characters, mouse moves, clicks and the close request) are moving from `plat::test` to `plat::inject`. This file's call sites have to follow for `press`, `moveMouse`, `click` and `requestClose`. The held-button helpers `mouseDown` and `mouseUp` are still called through `plat::test` here, and so is the pump hook elsewhere, so I'm leaving those calls as they are. This is a rename at the call sites only, and those tests should keep asserting exactly what they did before.

One edge case is the order of events: the folder flush error must only come after a successful rename. If the file flush fails first, the existing failure path with the old file kept still applies, and the cases in `AFailedSaveKeepsTheOldFileTheGridAndRuns` keep guarding that. The new wording applies only when the failure comes from the folder flush after the rename.